On a dark theme, the material tab's "Reset Settings" link is hard to read or looks out of place. It sits on a forced white patch while the text uses the theme's foreground colour, so light text ends up on white. The link should read clearly on whatever background the theme gives its group, in light and dark themes alike. A test should hold this in both theme runs.

Right now, when the panel is not in standalone host mode, TThreeDPanel::BuildSurfaceBox creates the reset link as a wxGenericHyperlinkCtrl with id 721. It paints the link's background pure white. Its normal and visited colours, though, come from rightPane's foreground colour. On a light theme that gives dark text on white, which is fine. On a dark theme the foreground is light, so the text nearly disappears against the white. I considered hard-coding a dark text colour to match the white, but then the link would be a white block inside a dark group. The better fix is to stop setting a background at all. The link then takes the group's own background, and the theme's text colour is meant to contrast with that. The hover colour stays a fixed grey, so the test has to keep the mouse off the link.

The test opens the tab in TestFrame and finds the window by id 721. It first moves the pointer to the frame's corner so the link is not hovered. Then it captures the client area and requires a contrast of at least 4.5 over the link's rectangle. It also saves a screenshot. The GTK_THEME run checks the dark case.